Encoded JPEGs have no restart markers, so a corrupt byte spoils everything after it and a decoder cannot resynchronize or split the image into segments. Callers of the JPEG encoder need a way to ask for restart markers every so many MCUs; callers that don't ask should get the output they get today.

At present encodeJpeg converts the picture to RGB888, sets libjpeg's defaults and the requested quality, and compresses row by row. It never touches restart_interval, which jpeg_set_defaults leaves at zero, so no restart markers are written. I want callers to choose the interval in MCUs. The encoder already takes a quality argument, so an extra integer argument restartEveryMcus is the natural way to do it. I set it on jpeg.info.restart_interval after jpeg_set_defaults and jpeg_set_quality so neither resets it. I prefer this over restart_in_rows because MCUs are what the marker spacing means in the file.

A negative value has no meaning, so I clamp it with qMax(0, …) before the unsigned cast, and zero keeps today's behaviour. I should probably give the argument a default of 0 in the header so existing callers don't change. If that is not done, each call site needs a look. A test should check that encoding with an interval of zero matches the old output, and that a positive interval puts RSTn markers in the stream and still decodes to an image of the same size.